The limiter advection schemes, MINMOD through SMART, are accepted on the ADVECTION_SCHEME card, but they have no weighting or correction of their own. They quietly run as first-order upwind, so a user who asks for SMART never learns that this is happening. The run should warn that the scheme is not available and report that UPWIND is used instead.

Today read_advection_scheme looks up the card word in advection_scheme_name and stores its index, whatever it is. Codes 10 to 18, starting at adv_minmod, carry no face weighting and no deferred correction, so they end up behaving as upwind, and the setting still names the limiter. I plan to catch this at the card reader rather than in the solver. When the index is at adv_minmod or above, I will issue a diag_warning saying "Convection scheme not available: <name>" with "Scheme used instead: UPWIND", then store adv_upwind. The solver then sees only schemes it actually implements, and the stored setting reports what really runs.

The consequence is that tests which read back the scheme name have to change. In the per-grid-form test here, setup asserts that the stored scheme name matches the card word. For SMART it must now expect UPWIND. The kSchemes comment also needs to say that SMART runs as UPWIND, and that on telescoping grids and meshes it still carries the skewness correction. The card-table test should split into two parts: codes below adv_minmod map to themselves, and each code from adv_minmod up maps to adv_upwind with the warning text.